If a key is held on the phone's face when another window takes the keyboard, for example the trace window that F9 opens or a window the user clicks into, its release goes to that other window. The face keeps treating the key as held. Pressing the same key on the face again then does nothing: a repeated digit is lost, and a second hang-up is ignored. After focus leaves, the next press of a key should count as a fresh press.

In the GTK window layer, each window hooks scroll, key-press, key-release and delete signals, and forwards these to its procedure as messages. Nothing tells the procedure when the window loses the keyboard. The buttons remember a key press (the repeat guard, the last key, pressed-by-key). The release never arrives because it goes to whichever window now has focus, so the button still thinks the key is down. It then treats the next press as a repeat. I could try to find and route the stray release back, but GTK delivers it to the focused widget, so that is fragile. A focus-loss notification, in the same Win32-like style as the existing messages, is the natural fit. So I hook "focus-out-event", and if the window is still valid I send QZ_WM_KILLFOCUS (0x0008, as on Windows). I return FALSE so GTK's default handling still runs.

The new constant belongs in the message header. The face needs to handle the message by letting every button release its keys, but only when the skin is loaded. The button clears its key memory, and a push button that is held by a key lifts and reports the release. The test should cover two cases. First, a digit pressed, focus lost, and the same digit pressed again should dial "55" and leave the button up. Second, Ctrl+H pressed twice with focus lost in between should hang up twice.